Game analysis searches every move of the main line, but the search's score for the move actually played is discarded. The only results are the annotations and comments it writes. Callers such as an evaluation graph need a number per move, from White's side, delivered as each move is analysed so they can plot it.

Today, TWalker searches the parent position of each node x and then hands the result to AnnotateMove. AnnotateMove may or may not annotate, and the root-move evaluations are never given to the caller. The search already has a root list with an Eval for each move. So the cheapest source of a per-move score is to find the game's move in search.moves and take its Eval.min. This is better than a second search from the child position. I match moves by comparing PathOf strings under the game's TypeOfGame, as the move lists seem to call for. If the slot is not used or the move is not listed, I return nothing, and the hook is simply not called.

That score is from the mover's side. I flip it when SideToMove is not white, so the hook always gets White's view. I call it after the Stopped check and before annotating, so a shallow search that AnnotateMove rejects still reports a score. The header needs <optional>, a declaration for PlayedMoveScore, and an optional scored hook. The test should check Black's moves are negated and that unranked best moves still give the played move's own score.